The weighted random (permutation) passes run on a single set of scratch buffers. These are one tile of lanes, one set of lane group ranks, one set of row sums and one set of inverse permutations. Because of that, only one thread can work on a block at a time. I want several threads to score blocks concurrently, each with its own scratch. Tile sizing should also be shared with the unweighted lane path, so the bits still match for any tile size.

Today WeightedRandom holds one `lanes` buffer (tile_pairs × 8), one `lane_rank` (8 × the side's groups), one `lane_rowwy` (2 × (nprot + 2) × 8) and one `inverse` (8 × (nprot + 2)). It also has its own `weighted_tile_pairs` helper, with 8,192 pairs or one row when a row is longer. With a single scratch set there is nowhere for a second thread to write. I plan to give each of the `concurrent` threads a slice at a fixed offset. That is `lanes + t * lane_stride`, `lane_rank + t * rank_stride`, `lane_rowwy + t * 16 * (nprot + 2)` and `inverse + t * 8 * (nprot + 2)`. I will drop `weighted_tile_pairs` in favour of the shared `lane_tile_pairs`, with `lane_tile_doubles` for the stride. I choose explicit strides over allocating inside the pass so that the workspace still owns all memory up front.

The workspace builder has to set `lane_stride` and the new counts, and the buffer sizes probably need a look so they are multiplied by the thread count. The rank stride depends on the side's group count, so it must fit the largest side. `concurrent` defaults to 1, which keeps the serial layout. The test already checks that a tile of one row, about three rows, and all pairs give identical bits. It should build per-thread strides, run with several OpenMP threads, and require the same exact scores as a single thread.